The Python binding keeps its own parallel vocabulary for board data types and statuses. It has its own name, text and label helpers and its own counts, and it stores both fields as raw bytes. The core entity library already defines these enumerations and their string forms, so the two can drift apart, and nothing stops an out-of-range byte from being passed around. I want the Python enum classes, the board data wrapper's dict and repr output, and the row conversion to rely directly on the core definitions. They should keep the same Python-visible behaviour and be typed as the real enums inside C++.

Today the enum module pulls in the binding's own vocabulary header. It builds its two EnumKind descriptors from item_type_name / item_type_count and item_status_text / item_status_count, and `label()` goes through item_type_label. The constructors new_board_data_type and new_board_data_status take a plain std::uint8_t. On the wrapper side, BoardDataValue stores status and type as uint8_t. py_board_data_from_columns casts the core enum values down to bytes, and to_dict and repr map those bytes back through the vocabulary helpers. So every name lookup runs through a second table that mirrors welk_core::entity, and the typing is lost in between.

I'll switch BoardDataValue to hold entity::BoardDataStatus and entity::BoardDataType, with Todo as the default for both. Then to_dict and repr can call entity::to_string directly, and the row conversion can assign the parsed enums without casting. Unknown type names still fall back to BoardDataType::Other. The enum constructors will take the real enum types and cast to uint8_t only at the point where the Python object stores its value. The EnumKind table wants function pointers that take a uint8_t code, and to_string is overloaded. So I'll add two small wrappers, type_name_of and status_text_of, that cast the code and forward to it. For the counts I'll use entity::board_data_type_count and board_data_status_count. `label()` will call entity::board_data_type_label after the same cast.

Once nothing includes the vocabulary header, it is probably dead and worth removing; callers of new_board_data_type/status elsewhere need checking for the changed signature. The header declaring those constructors has to change its signatures too. A test should confirm that str/repr/label of each enum member match the old output. It should check that to_dict produces the same "type" and "status" strings for every value, and that an unknown type name still yields Other.